The source does not match the project's automatic formatter, so running it rewrites files and buries real edits in noise. The whole tree, this helper included, should already be in the shape the formatter produces, with behaviour left untouched.

In this file `isSpace` returns true for 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The three-line return expression is wrapped by hand, with breaks where the formatter would not put them. The fix is to let the formatter rewrap it so it fills each line up to the column limit. The terms, their order and the `||` chains stay exactly as they are, so the set of code points is unchanged.

I am not hand-editing other spots. The same formatter pass is probably touching the UTF-8 decoder, `isWhitespace` and the tests elsewhere, and there it splits brace blocks, switch cases and adjacent string literals. No new test is needed. The existing trimming and line-splitting tests should still pass, which confirms that nothing but layout changed.